When a carer picks a picture, sound or page file in the properties dialog, the program must record it the way page sets store names: relative to the data directory with backslashes, or flag it as outside so it can be copied in. This must also work when the program was started through a link.

The file so far only resolves stored names into real paths. The reverse step is missing: turning a path from the open-file dialog back into a stored name. I plan to split the path at its last '/', keep the directory with its trailing slash, and test it against the data directory. I check two bases: the cleaned base directory, and its canonical path when that is not empty. If the program runs through a link, the file dialog may return either form. I only canonicalise the base, not the chosen path, so a file reached through a link inside the data directory still counts as inside.

On a match, the rest of the path becomes the name, with '/' turned into '\', and `inside` is set. Otherwise the name is just the file name, so the dialog can copy the file into the multimedia directory. Each base carries a trailing slash, so a sibling such as "/data2" does not match "/data". A path with no slash gives an empty directory that matches nothing. The `ChosenFile` struct still needs declaring in the matching header, probably StoredPath.h.

Tests should pin down:
- a file directly in the base;
- a nested file, giving a backslashed name;
- a file outside, giving only the file name with `inside` false;
- a sibling directory that shares the base's prefix;
- a base reached through a symlink.